Larkspan has one look: a fixed 9 pt font and a single colour scheme. Users with low vision cannot pick a high-contrast look or larger text, and the app ignores a desktop high-contrast theme. Please add a high-contrast look and a text size choice (100, 125 or 150 %) to the menu. The choice should take effect at once, be kept for the next start, and count for more than the desktop's setting. Fixed-size labels and buttons must grow with the text so nothing is clipped, and go back to their old size at 100 %.

Right now the skin tests check that every toolkit sheet and Larkspan.qss parse, that controls look different in each state, and that the menu panel follows compositing. The start-up steps install the style with a fixed 9 pt application font and the one application sheet. Nothing reads a stored look or the desktop theme. On the product side I am adding a high-contrast sheet, a small store for the user's choice, menu entries and a sizing pass. This test file has to pin down how those pieces behave together, as a user sees them.

First, the new sheet must parse like the others, so I add HighContrast.qss as one more row of sheetsParse. Next, start-up. I write the "look" group of the per-user Larkspan settings directly, set or clear GTK_THEME, and call apt::installStyle and apt::installLanguage. Then I check the resulting application sheet and font. To tell the two sheets apart I look for check_off_hc.png, a high-contrast asset, and for the default accent #467dd3. The font is 9 pt times the percentage: 11.25 at 125 % and 13.5 at 150 %. The sheet text has to scale too, so I check the window title rule, which is 13px by default. It should read 16px at 125 % and 20px at 150 %.

The tricky rows are about who wins. With nothing stored, a GTK_THEME of "HighContrast" turns high contrast on. An explicit "off" beats the desktop. So the stored value must be a tri-state, not a bool defaulting to false. Each row resets the environment, removes the group and calls apt::applyLook, so the next test starts from the default look.

For the menu I build a PlanMenu on an aptui::Menu and find the actions by object name: a checkable high-contrast action and a text-size group including 100 and 150. Triggering has to store the choice and change qApp's sheet and font straight away, with no restart. The size actions must be exclusive. Toggling back must restore the default sheet byte for byte. I compare against the sheet taken before any change, which catches leftover substitutions.

The hardest part is fixed sizes. The forms use setFixedSize values made for 100 %, such as a 52 px unit label and an 84 px switch. Scaling every widget would also blow up panels and pictures whose layouts already share out the room. So the rule is: widgets that show text (labels with text, buttons) scale both dimensions by the factor. A label with only a picture and a plain panel keep their size. A panel marked "fitsTextHeight" grows only in height; 181 becomes 272, so I check the rounding as well. Children of a widget marked "keepsOwnSizes" are left alone, because such widgets size their parts themselves. I check minimum and maximum separately, since a fixed size is both.

Edge cases worth pinning: a widget made while the text is already large must be fitted when it is polished, not only when the size changes. Going back to 100 % must restore both the old widget and the late one to their base sizes, so the base must be remembered per widget. The test changes the size through the store plus apt::applyLook, the same path the menu takes. Every test cleans the settings group afterwards so runs stay independent of order.